The key-help line at the foot of the menu is longer than it needs to be. On narrow windows it probably crowds or overflows. It should say the same things more tersely for both keyboard and gamepad, so it fits and stays readable.

Today s_keyboard_help is two string literals joined by concatenation. It reads "Arrows or Tab: move" and offers "PgUp/PgDn or Q/E: tabs". s_pad_help says "Back or B: close". The wording is wordy, and the keyboard text, which lists two ways to change tabs, is the longest line. Elsewhere the menu is being made to behave at tighter widths, for example the binding table now caps its label column and wraps labels. A long help line works against that. Rather than wrap or clip the help text, I'd rather compress it. I'll use slashes for alternatives ("Arrows/Tab", "Back/B") and list only PgUp/PgDn for tabs, so the keyboard text fits in a single literal.

Before removing Q/E from the text I need to check the key routing on the present thread. I want to be sure what Q/E does now, and to keep the help from naming or hiding keys in a way that misleads users. The labels for close, move, select and change stay the same, and the gamepad's LB/RB for tabs is unchanged. A test, or at least a manual check, should confirm that each key named in either string still does what the help says. It should also check that the line fits on one row at the menu's narrowest supported width.